When a station dies in the middle of posting a document, the tables can be left half written, and nothing repairs them on the next start. The first station to start should clean up the postings of stations that are gone before anyone works on the data again.

Today the start-up in Main opens the tables (InitNtx or InitDbf depending on station.rebuild_indexes), quits with kExitNotStarted if that fails, takes the period from the firm, and then goes on to TworzKant and SessionSwitches. Nothing in this sequence looks at what a crashed station left behind. Posting is being changed to write a journal under rob/ before touching the tables, so that a partial posting can be taken back. It probably also leaves provisional reservations (REZERWA0) that need clearing. Something still has to run that recovery.

The recovery is only sound while no other station is working, and only after the tables are open. So I call documents::FirstStationPostingCleanUp right after TakePeriodFromFirma, guarded by station.first. It cannot go earlier, because the tables are not open yet. Later is also wrong, because other stations may be working by then. A test should check that a leftover journal is undone and removed on a first-station start, and left alone when the station is not first.